When play gets bad arguments, it prints its own short usage text. The other verbs each print theirs too, and the top-level help has a third summary. These all drift apart. Usage errors from play should point to the same help that the rest of the CLI uses, so the wording stays the same everywhere.

Today play keeps its own kUsage string in the anonymous namespace. verbPlay writes it to stderr with fputs and returns 2 whenever parseRequest fails. Every verb does the same with its own text, and main's verb table carries a separate one-line usage per verb. So each verb's usage text exists in two places, and the two already disagree. For example, main's line for play says nothing about Ctrl-C. Since the help is moving to a shared set of per-verb texts, play should hand its usage errors to the shared cli::usageError("play") from help.h and drop kUsage.

I'll keep the error path in the same place: only a failed parseRequest goes there. The exit status should probably stay 2, but that depends on usageError, so I still need to check it. The other verbs change in the same way. A test should check that bad play arguments still end with status 2, write only to stderr, and print the shared text for play.